Filling a map from EMP shift data is slow because every cell goes through the general per-cell setter one at a time. The map should fill in one pass with the same cells and min/max as before, and should report when it cannot hold the cells.

Today EmpFile::fillMap calls setArea and then, for each of the width × height cells, calls Analyzed2DRes::setData with a one-pixel box (halfW and halfH of 0). setData ends in fillBox and probably also grows the storage and updates min/max on every call. For a full map that per-call overhead is paid once per cell. Since every cell is written exactly once, row by row, I can instead store the whole rectangle once, copy each row with memcpy, and track min, max and their x/y in the same loop. I prefer this to making setData cheaper, because setData must stay general for arbitrary boxes.

A null pointer or an empty area is treated as nothing to do and returns true, which matches the old early return in fillMap. If store fails, I log the name and size and return false. fillMap still ignores that result, and whether to pass it on needs a look. The new method also needs a declaration in the header. A test should fill a map both ways and compare every cell, min, max, and the min/max coordinates, including ties. The strict comparisons keep the first extreme found, and I should check that setData does the same.